The command-line tool can detect, run live, handle consent and list presets, but it cannot control an instance that is already running. Users want subcommands to query its status, turn it on or off, toggle it, and set values, so scripts and keybindings can drive it.

The command table in this file maps each subcommand name to a handler in the cli namespace and a translatable summary via QT_TRID_NOOP. Today it holds live, consent and presets, and presumably earlier entries such as detect. None of them talks to a running instance. The new handlers are declared in the cli header and belong in remote.cpp, where they reach the running instance over the session bus. Registering them means adding one row per subcommand, following the same pattern as the existing rows. The usage output is probably built from this table, so the new commands should show up in it without further work, though I still need to check printUsage. I prefer new rows in this one table over a separate dispatch path or one "remote" umbrella subcommand, because users can then type the short verbs directly.

There are other things to handle alongside this. The new ids cli.status.summary, cli.on.summary, cli.off.summary, cli.toggle.summary and cli.set.summary need entries in the translation files. remote.cpp has to exist and be added to the build. The handlers need sensible behaviour when no instance is running, probably a clear message and a non-zero exit code. A test should check that each name dispatches to its handler, that usage lists all five, and that status returns a failure code when the bus service is absent.